Work ahead of the walk handles comparing and copying files but assumes every job has a destination. Read-only jobs, such as computing a file's CRC, can't use it: starting the work always opens a destination directory and builds destination paths. The work-ahead layer should also accept jobs that only read source files. Separately, while the walk waits on the worker for a large file, ESC should still stop it, as it does during the walk's own block-by-block work.

Today `AheadWork` holds only `run` and `discard`. `start_work_ahead` always computes `dest_directory` and returns early unless `open_dest_directory()` succeeds and the worker's own `destination` opens, and `take_on` always fills `item.dest_path`. A job that only reads the source, like a CRC, would fail or do pointless work whenever there is no destination tree. I'll add a `uses_destination` flag to `AheadWork` and guard both places with it, so `dest_path` stays empty for read-only work. Compare and copy both set it true. Compare does read the destination, so it still needs the directory. `AheadItem::outcome` becomes `std::uint32_t`, which is wide enough to carry a CRC. The existing compare code stores 1 or 0 there, so it still fits. Compare's private `keep_comparison` generalises into a shared `nothing_to_discard` that just clears `done`, for any work that makes nothing.

`claim_work_ahead` now waits on the condition variable with no timeout, so during a long file the keyboard goes unwatched. I'll wait in `KEY_POLL` slices and call `check_user_break` with the mutex released, so the worker isn't blocked. On a break I set `stopping`, notify, and return false. Tests should check three things: a read-only job runs when no destination is open and gets an empty `dest_path`; compare and copy behave as before; and ESC during a long claim stops the work promptly.